The same helper for saturating a 64-bit value into an int is defined separately in several render source files. Each copy could drift from the others. We want one shared definition that every renderer uses, so clamping behaves the same everywhere and is written once.

Right now this file defines its own ClampToInt in its anonymous namespace. It takes a long long, clamps it to INT_MIN..INT_MAX with std::clamp, and casts to int. Shifted relies on it when offsetting NoteRect edges by dx/dy. At least three other render files carry the same body: the one with FillBlock, PictureBlitter, and the one with ToCanvasRect. Nothing is wrong with the function itself. The problem is the duplication. I will move it into a shared render/ClampToInt.h, include that header in each file, and delete the local copies. Call sites stay the same because the name and signature do not change.

The header has to provide the function without breaking the one-definition rule. That means making it inline, or declaring it in the header with a single definition elsewhere. It also has to include <algorithm> and <climits> itself. Each caller still includes these, but the header should not depend on that. I also need to check that no remaining anonymous-namespace copy in another file makes a call ambiguous. A small test should pin down clamping at both ends (values just past INT_MAX and INT_MIN) and pass-through of in-range values.